The heading can now read above 360 because the heading variation is added on top of north. Everything measured off the bow needs a heading brought back into [0, 360), or it comes out wrong: the wind angles, the tack side and the drift side. The shown heading itself stays as it is.

This header declares the tack-side computation, which also sets s.TWA and relies on s.H180 from the last tick. Now that a heading variation is added to BS.argt, the heading can go above 360, which the display is meant to keep. Any angle taken off the bow with that raw heading breaks: the port/starboard test compares the heading with H180, and a value past 360 reverses that ordering. I don't want to clamp BS.argt itself, because the display would change. Instead I'm adding a wrap helper and a HeadingForAngles accessor that the angle code calls. I'm also pulling the port-sector test out into InPortSector, so the tack side and the drift label (DerivTribord) use one rule. The two cases of that rule are H180 below the heading and H180 above it.

At the call sites, every place that reads BS.argt for an angle now needs to go through the accessor. That probably covers the tack, gybe and best-haul code too. Wrap360 has to map negative inputs and exactly 360 into [0, 360). Tests should cover a heading of 365 against the same heading at 5, checking that they give the same TWA and the same side. They should also check the boundary directions dir equal to H180 and dir equal to the heading, and headings on both sides of 180.